In a text view that is not a field editor, pressing Tab always inserts a tab character, even when the view is read-only. Shift-Tab does nothing. Keyboard users get stuck in read-only text. Tab should move on to the next key view, as it does from a field. Shift-Tab should move back to the previous one.

Today, performEditing handles "insertTab:" by ending editing with TabTextMovement when the view is a field editor. Otherwise it calls insertText("\t"). For a non-editable view that tab goes nowhere useful, and focus never leaves. "insertBacktab:" only does anything in a field editor. Any other text view ignores it. I will keep the field-editor branches first and unchanged. For "insertTab:", when the view is not editable and has a window, I ask the window to selectKeyViewFollowingView(this). Editable multi-line text keeps inserting a literal tab, since that is real typing. Backtab never inserts anything, so any non-field-editor view with a window should call selectKeyViewPrecedingView. Both paths check window() so a detached view stays quiet.

In the window, the key-view walk will skip non-editable text views as Tab stops. Tab passes over read-only text, and a click still selects in it. Tests should pin that Tab in read-only text advances focus, Shift-Tab moves back, and editable text still receives "\t".